Opening a calibration file from the calibration window has two problems. If the chosen path is a named pipe, opening it makes the window wait on the pipe. If the file is larger than a megabyte, only its first megabyte is read, and that truncated text is then parsed as a calibration. Both cases should be refused up front with a clear message: the pipe because it is not a regular file, the large file because it is too big for a calibration. The calibration already on screen should stay as it was.

Today `OuvreClick` opens the chosen path with a plain `QFile` and passes `QString::fromUtf8(f.read(1024 * 1024))` to `serie_.lis`. It never checks what kind of file it is opening, so a FIFO makes the open or the read wait until a writer appears. It also reads a capped slice, so an oversized file is parsed from a truncated prefix instead of being rejected. Reference files are probably read through a shared helper already, `lisFichierOrdinaire` from "import/FichierOrdinaire.h". From its use here it returns a `TContenuFichier` with a `raison`, a `taille` and the `octets`. I would rather reuse it than add a `QFileInfo` check by hand, so both readers refuse the same things in the same words.

I plan a `tailleFichierMax` of one megabyte with a comment saying why that is ample. If the helper gives no reason but either the reported size or the bytes read exceed the limit, I refuse with "il est trop grand pour un étalonnage (plus de 1 Mo)". Checking both guards against a file that grows between the stat and the read. Only after that does the text go to `serie_.lis`, and every failure goes through the existing "Le fichier … n'a pas été ouvert : …" message.

The test creates a FIFO with `mkfifo`, which is why it needs `<sys/stat.h>`. It also writes a file with a valid header followed by 2 MiB of newlines, so a truncated read would look acceptable. Clicking "Ouvrir…" on each should give exactly two messages, ending with the named-pipe reason and the size reason. `Resultat` should still show the previous line, which proves nothing was changed.